The code comments call the tree row editor the "item specification editor". That is a longer name than the one used for the same window elsewhere. The comments should call it simply the "item editor" everywhere, so the documentation uses one consistent name and readers don't suspect two separate editors.

Several header comments call the non-modal "Редактор" window the "item specification editor". This happens in the doc for ItemEditorRequest, in the doc for showItemEditor, in the comment on ItemFields, and in the class comment for the editor window. The code itself already uses the shorter name: the function is showItemEditor and the request type is ItemEditorRequest. The longer phrase in the comments suggests a different or broader component than the one that exists. Renaming the identifiers to match the comments would be a larger, behaviour-neutral churn for no gain, so I change the prose rather than the code.

The fix is comment-only. It changes no types, no signatures and no behaviour, so nothing needs a new test. A build still has to pass. I still need to search the rest of the project, including other comments and any user-facing strings, for leftover uses of "item specification editor", so the wording stays consistent everywhere.